Shapes whose far points sit out at 1e20 are cut to the visible area separately by each output. The PDF writer does it one way, with its page clip box. The Qt painter does it another, with a drawing area worked out from the painter's transform. The two can drift apart, and any new output has to redo the work. The tree walk itself should cut shapes to a box around what an output shows. That way every output gets the same double-precision cut. Outputs that cannot say what they show still take every shape whole. A test should pin down this behaviour.

Today the walker maps each shape's points and hands them straight to the output. Clipping then happens inside each output. The PDF output checks polygons with `PolygonOnPage`, and cuts polylines with `ClipPolyline` and lines with `ClipSegment` against `doc_.clipBox()`. It does this in double precision before the 32-bit floats, because a float cannot place a line running between two points of 1e20. The painter output keeps its own `DrawingArea`, inverting the combined transform, and a `BoxFor(look)` that feeds `ClipPolygon`. The same idea is written twice with slightly different boxes.

I want the outputs to say what area they show, in the walk's coordinates, and the walker to do the cutting. A virtual `Shown(ClipBounds&)` on `ShapeOutput` returns true and fills in the area when the output knows it. The PDF output returns the page offset by its dx/dy. The painter output returns false when there is no device or the transform cannot be inverted, rather than pretending the area is infinite. The walker asks once in its constructor and keeps the answer in `cuts_`. Its `Box()` widens the area by the stroke width when the shape is stroked and by nothing when it is not, using `AreaClipBox`.

Each kind is handled differently. A polygon entirely inside the box passes through untouched. Otherwise it goes through `ClipPolygon` and is emitted only if at least three points remain. A polyline goes through `ClipPolyline` and may come out as several pieces, each emitted separately. A curve is drawn only if `ClipSegment` keeps some of it. An oval cannot be cut by points, so one whose bounds do not meet the box is dropped and the rest pass whole. The PDF ellipse code still needs the box for its chord approximation, so it asks `Shown` itself.

The outputs then become thin. Polyline and line in the PDF output just convert and draw. The painter output drops its clip geometry include and its area member.

The test needs a recorder that can say what it shows, with a flag so the same tree can be walked both ways. Without an area, the six shapes come through as six calls. With a 100 by 100 area I want to pin down several things. A square inside stays exactly as it is. A far band with a wide border spans the wide box and no further in x, while its y stays 49 to 51. The box probably grows with the border width, so the band's reach should match the box for width 100, not the hairline. A polyline that leaves and re-enters splits into two pieces, with its ends on the hairline box edges and the inner point at 50 kept. A vertical far line is cut to the hairline top and bottom. Of the two ovals, the one at 1e20 is dropped and the near one keeps its left edge at 45. I expect the hairline box to correspond to a stroke width of 1, probably the default look's width, which I should confirm.